Importing and the account register each decide whether two transactions are "the same" with their own copy of the comparison: the amount, both accounts, the day, the unit, and a fingerprint of a split's lines. The two copies are near-identical but separate, so a fix to one can silently miss the other. Import's duplicate check and the register's matching could then disagree about which rows are already stored. I want a single definition of that comparison that both places use, so they always agree and there is only one place to maintain it.

Today this file keeps its own key for import's duplicate test in an anonymous namespace. It holds a MatchKey struct with total, account1, account2, day, unit and a 64-bit lines fingerprint, plus a qHash overload, lineFingerprint, matchKey, and the unrelated budgetTotalFor helper. matchTransaction computes the key once and runs std::any_of over m_transactions, skipping null entries. matchTransactions builds a QHash from key to count over the stored transactions and ticks one off for each incoming row that matches. The register-matching file carries a second MatchKey with the same fields, its own qHash, its own lineFingerprint and a rowKey function. That rowKey returns nothing without a day or unit. For a split, it zeroes total and both accounts, seeds lines with the split count shifted left by 56, adds each non-null split's fingerprint, and sums the positive split totals into total.

The problem is only the duplication. The two definitions of "same transaction" live apart, and nothing keeps them in step. If one file changes how splits fold or which fields count, import and the register would quietly diverge.

I'll move the struct and its qHash into a small store header so both files share one type. The key function will be declared there as twTransactionMatchKey and defined once, here in the store file, where the business's import test already lives. To give that function external linkage, I'll close the anonymous namespace right after budgetTotalFor, which moves up, and leave the match-key code outside it. lineFingerprint stays in this file as a static helper, since only the key function needs it. I could have made everything inline in the header, but one out-of-line definition keeps the fingerprint constants in one translation unit. The qHash overload probably has to sit beside the type in the header so QHash finds it by lookup in both files; I'll confirm it compiles in each.

In the register file I want the least churn. MatchKey becomes an alias of the shared type, and rowKey becomes a one-line wrapper around twTransactionMatchKey, so its callers and the QHash of stored places keep working unchanged. In this file, every use of MatchKey and matchKey switches to the shared names: the std::optional locals, the QHash key type, and the any_of lambda.

The edge cases have to survive the move as they are. A transaction with dayValue zero or no unit still yields nullopt and matches nothing. Null stored pointers are still skipped. Null splits are still ignored when folding. Split lines in any order still give the same fingerprint, because the line values are summed. The split count in the top bits still means a dropped or added line changes the key. Since the register version is the one I can read in full, I'll check that the split handling I keep here matches it exactly, so neither side changes behaviour.

A test should pin that import's duplicate check and the register's row matching give equal keys for the same transaction, simple and split. Reordering a split's lines must still match. Adding or dropping a line, or changing an amount, day or unit, must not match. A transaction without a date or unit must never match. matchTransactions should still pair each stored transaction with at most one incoming row when duplicates repeat.